Today, recovering from a disk whose partition table and file systems are gone is a two-step affair: run `scan` to see what is there, with no direct way to recover from the scan's results. The `recover` command should be able to run one deep scan itself, with the same mode and range options as `scan`, and then recover from what the scan finds. That means both the volumes rebuilt from the structures it meets and the files found by their content, each type in its own folder. The help, the printed volume list and the exit codes must describe this in English and Chinese. A scan that finds nothing must be reported clearly.

This file holds the bilingual user-facing text. Each Text constant pairs an English string with a Chinese one, and some use brace placeholders for formatting. The exit-code help says code 2 means nothing was recognised: no partition table and no known file system. The scan statistics already have labels such as kStatIndx and kStatUnreadable. Nothing here yet covers recovering from a deep scan, so when recover gains a scan-driven mode, its help line, its output and its failure message all need text.

The help entry, kHelpRecoverScan, should point back to `scan` for --mode and --start/--count rather than repeat them, so the two commands stay in step. It also names the synthetic "volume 0", "找到的文件", where carved files land one folder per type. I keep that label in Chinese in both languages on purpose. It is probably the folder or volume name the code really uses, and the user must see the same string whichever language the help is in. I still need to check that the name used in code matches it exactly.

After the scan, the user should see what can be chosen before recovering. I add kScanVolumesHead plus a per-volume line with seven positional placeholders: index, type, start sector, sector count, file count, deleted count and a trailing note. I use numbered placeholders because the order matters and must be the same in both languages. For volume 0 there is a shorter line, kScanFoundLine, with a fixed leading "0", and below it one indented line per file type. Those two use plain {} placeholders. The caller has to pass arguments in exactly these orders, which still needs a look where the formatting is done.

For the empty case I would rather reuse exit code 2 than invent a new one, since "the scan found nothing" is the same failure as "nothing recognised". The exit-code text gains that clause in both languages, and kScanFoundNothing names the source being scanned. The wording also has to hold when a scan finds carved files but no volumes, or volumes but no carved files. Code 2 should apply only when both are empty, which the message's "no volume and no file" wording says.

Other files must change too. Option parsing for the new recover flag and the recover path that drives the scan and prints these lines have to be written, and the formatter has to accept numbered placeholders if it does not already. Tests should pin down four things: exit code 2 with the new message on an image where the scan finds nothing, a volume list whose fields come out in the right order in both languages, files carved by content ending up under per-type folders within volume 0, and --start/--count narrowing the scan exactly as they do for `scan`.